Reading an XML reference file or data block whose bytes are not valid UTF-8 (a stray lead byte, an encoded surrogate, a truncated sequence) does not fail today. The bad bytes are quietly turned into replacement characters and the document loads. Under Qt 6 the stream reader would refuse such input, but Qt 5.15 reads past it. The same damaged document should be refused under either Qt version, with the same message, "Encountered incorrectly encoded content.", and a line and column pointing at the offending character. Valid text, including four-byte characters such as emoji, must still load.

Right now Decode_Xml_Data never reports an encoding problem. A UTF-8 byte order mark leads straight to QString::fromUtf8 on the rest. Otherwise, on Qt 6, a detected UTF mark or the declared encoding (UTF-8 when none is declared) goes to a QStringDecoder, and its result is taken as is. On Qt 5, the mark's codec, then fromUtf8, then the declared codec are used. All of these replace malformed bytes with U+FFFD and carry on, so the parser afterwards sees well-formed text and the damage goes unreported. The only fault this function produces is an unsupported encoding name.

I want the UTF-8 case, which is by far the common one, to fail at the exact character, the way the Qt 6 stream reader words it. Checking hasError on QStringDecoder, or invalidChars in a Qt 5 ConverterState, would tell me that something is wrong but not where. So I will walk the bytes myself with a small validator that returns the offset of the first byte that does not start a well-formed sequence. It follows the strict ranges. C0, C1 and anything above F4 are refused as lead bytes. After E0 the next byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the next byte must be at most 9F, which rules out surrogates, and after F4 at most 8F, which rules out code points past U+10FFFF. The remaining continuation bytes must fall in 80 to BF. A sequence cut short by the end of the data is refused because index + length exceeds size, and that check comes before the second byte is read. This keeps the verdict independent of how each Qt version treats surrogates.

To turn the offset into a position, I decode the valid prefix, without the mark, and count line feeds. The line is one plus that count. The column is the prefix length minus the index of the last line feed, so "<Id>\xc3" gives line 1, column 5, and "<Id>\n" followed by an encoded surrogate gives line 2, column 1. The zero-byte behaviour stays as before: 0x00 counts as ASCII here, and fromUtf8 is still given an explicit size so that the byte is decoded and refused later rather than ending the text.

The UTF-8 path now applies when there is a UTF-8 mark, when no encoding is declared, or when UTF-8 is declared. The declaration is looked up after the mark is skipped. A UTF-16 or UTF-32 mark still wins over a UTF-8 declaration. For that I check whether encodingForData on Qt 6, or codecForUtfText on Qt 5, recognises some other mark, and if it does I fall through to the general path. There, the marked or declared codec now also reports errors: hasError on Qt 6, invalidChars on Qt 5. Lacking an offset, those errors are placed at line 1, column 1. That is coarser than the UTF-8 case, but it is still a refusal rather than silent acceptance. An unsupported encoding name keeps its existing message.

Elsewhere, Parse hands the text to setContent through a compatibility helper, which probably exists to smooth over the Qt 6 setContent signature. How that helper reports line and column still needs a look, so the positions match across versions.

The tests should pin down that both Open_Data and Open_File give the "Reference data/file XML parse error at line …" text for invalid UTF-8 and for an encoded surrogate, with the exact line and column. They should run next to the existing parser errors (a repeated attribute, a truncated document, a tag mismatch) so that the message wording stays aligned. A four-byte emoji should read back unchanged, to show the validator does not over-reject.